In the mail reader window, a forwarded message attached as a part cannot be opened at all. Double-clicking it does nothing, and the parts list has no entry to open it. The rules for saving an attachment also differ: the context menu's save item and the double-click do not agree on which parts can be saved. Enter in the parts list does nothing. Alt+Right is taken by the trees instead of reaching the main window. "Open by text editor" here ignores the editor lookup the main window uses and fails silently. A forwarded message should open in its own reader window, and these actions should behave the same everywhere.

Today the reader decides what to do with a MIME part in two places, and they disagree. The local IsSavableType accepts the application, image, audio and video families. SaveAttachment takes the name from AttachmentFileName and falls back to NameParam. MimePopup, however, enables "ファイルを保存する" only when NameParam is non-empty. So a part named only through its Content-Disposition filename saves on double-click but shows a greyed-out menu item. Nothing anywhere handles a message part, so a forwarded mail is a dead entry in the tree.

I want one decision per part, made in one place, and both the double-click and the menu should read it. That decision belongs with the MIME code in mail/MimePartActions.h. It gives a small actions record: whether the part is a message, whether it can be saved and under what name, and what a double-click should do. SaveAttachment then shrinks to checking CanSave and using SaveName. ActivatePart dispatches on the double-click choice. The menu enables its items from the same record. I also add a PartOf helper, because the cast out of kPartRole is currently repeated. I could patch the NameParam test in MimePopup to match, but that would leave two copies of the rules to drift apart again.

To open an embedded message, I decode the part body, which undoes any base64 or quoted-printable. I then feed it to a new TReadMailForm through ShowMessageBytes. This has to be a separate top-level window, with Qt::Window and WA_DeleteOnClose, parented to this one, so the outer message stays on screen. The child must inherit CurrentFolder, ListPrefixPatterns, PassKeyToMain and StartProgram, or its own actions would behave differently from the parent's. That matters most for a message nested inside a forwarded message. ShowMessageBytes now keeps the raw bytes in bytes_, and ShowMailItem clears them, so a form showing a stored item never holds stale embedded bytes. Probably this feeds actions that have no file behind them; I still need to check which callers rely on it.

For the keyboard, I install an event filter on both trees. Alt+Right with exactly the Alt modifier goes to PassKeyToMain and is consumed, so tree expansion no longer swallows the main window's side-menu key. Plain Return or Enter on the parts tree activates the current item, just like a double-click. Other modifiers pass through untouched. A null current item is harmless, because PartOf returns nullptr.

"Open by text editor" in the reader currently returns silently for archived items. Otherwise it tries VISUAL or EDITOR and then xdg-open, unlike the main window, which uses TextEditorCommand. I route both through a shared OpenMessageInTextEditor in app/TextEditorFinder.h, started through an injectable StartProgram. The reader gets a QProcess::startDetached default. The main window now loads the item first, since it needs the delivery date. It no longer resets file times itself, so the shared helper probably does that, and I should confirm it. The reader reports a missing item or a failed start in the same ERROR box wording the main window uses.

Tests should pin down several things. A message/rfc822 part gets an enabled MenuItem_OpenAsMail. Triggering it opens a new reader with the decoded content. Saving is enabled exactly when double-click would save, including a part with only a disposition filename. Enter activates the part, and Alt+Right reaches PassKeyToMain. The editor action goes through the stub StartProgram and shows an error when it returns false. PartMenu returns the menu and the actions carry object names, so tests can find items without executing a popup.